The Ollama test server can listen only on 127.0.0.1, and it cannot tell whether a client connected without sending a full request. Tests need to show that the client refuses addresses that are not this computer before it opens any connection. They also need to show that a dropped connection does not send the prompt a second time.

Today the OllamaTestServer constructor always calls listen on QHostAddress::LocalHost, and its error text names 127.0.0.1. So a test cannot give the client one of this machine's network-interface addresses and still have the server catch the traffic. Also, requests() records only requests that were read. A client that connects and sends nothing, or half a request, leaves no trace. To prove that "nothing was sent", I need a count of accepted connections, raised in accept() for each pending socket, whether it gets an answer or not.

I'll add an address parameter that defaults to LocalHost, so existing tests stay unchanged. The error message will say which address failed. The baseUrl() comment still reads 127.0.0.1, so the new test probably builds its URL from the interface address and port. The machine may have no non-loopback IPv4 address, and that case should be skipped. The tests should pin two things. A non-local host gives notThisComputer with zero accepted connections. A closed connection leaves exactly one recorded request.